When several fragments compete for the same pages of a lost database file, the analysis picks one by nearness or length. That pick is silent even when the fragments hold different content and may belong to another database sharing the same file id and page layout. The choice should be reported as a guess, and pages recovered from such a fragment should be flagged in the verdict as this file's only by guesswork.

Today rankMembers returns a bare position. It writes a memo only when the ranking reason is something other than simple nearness. When the only thing separating the best member from another is nearness, or the fact that it reaches further, nothing tells whether the two are copies of this file or fragments of a different database. Both share file id 1 and the same page-id layout. If they hold identical bytes on the pages they share, the choice is harmless. If they differ, we have guessed. So I'll make rankMembers return a small struct holding the position plus a guessed flag. I'll also add a comparer, differOnSharedPages, that reads the overlapping page range of both fragments in chunks. It treats an unreadable page as a difference, since unreadable pages can't prove the two are copies.

When a guess occurs I memo it with ChoseWithoutEvidence, once per call. Callers, including nearestMember and the headless start choice, must record guessed fragments in AnalysisResults. The map-recording pass needs to carry that flag too, and testCandidate should report fits that rest only on guessed pages. Tests should cover two things. Identical overlapping fragments must not be flagged. Differing or unreadable overlaps must be flagged, with the memo written.